When sounds are played through libcanberra on a machine without a usable sound card, ALSA writes its own error messages to standard error, about a dozen lines per sound. libcanberra already reports the failure to us, so these lines are noise that clutters the terminal. The sound player should keep standard error quiet, and the program should not gain a link-time dependency on ALSA.

Today TCanberraSoundPlayer::Play creates the ca_context lazily on the first sound and returns the error code from ca_context_create if that fails. The extra output does not come from our code. ALSA's default error handler prints every internal failure to standard error, and libcanberra's ALSA driver loads libasound, which triggers it. The fix is to replace ALSA's handler with one that does nothing before the context is created. Linking libasound directly would add a build dependency just to silence it. Instead I dlopen "libasound.so.2" with RTLD_NODELETE, look up snd_lib_error_set_handler, and install an empty variadic function. RTLD_NODELETE keeps the library mapped after dlclose, so the handler stays in place for the library instance the driver later uses.

If libasound is not present, or the symbol is missing, nothing happens and playback behaves as it does now. The call runs each time FContext is null, which is harmless. A test should check that playing a sound on a system without an audio device writes nothing to standard error and still returns the libcanberra error code.